Pin values in design files are checked unevenly. Some keys still take any whole number from -1 up as an IO number, even when the chip has no such pad. The keys that do check against a model's pads list every pad's IO number in the refusal, in table order, with repeats. On a large model that makes a long, unreadable message. Pins should take -1 or a real pad's IO number, with a short sorted message such as "0 to 11, 15, 16". When a value looks like a comment (for example "////AQID"), messages should also show it as the line wrote it.

Today there are two pin readers. `read_pin` takes any whole number from -1 to INT_MAX and refuses with "-1 (not used) or an IO number". `read_pin_of` checks the value against a list of pads. On a refusal, it joins every non-null pad's `io` with ", " in the order the list holds them. The list is not sorted and repeats are not dropped, so a model with a doubled IO (CedarN carries IO30 twice) shows the repeat. A chip's full table of IO pads produces dozens of numbers. I want one reader, `read_pin_of`, and a message built by a helper that collects the IO numbers and skips nulls and negatives. It sorts them, drops duplicates and folds runs. A run of three or more becomes "A to B". A run of two stays as "15, 16", because "15 to 16" reads worse than the two numbers.

With `read_pin` gone, its callers need a new home. The SPI pins and the antenna's pin list move to a member reader, probably `ReadPin`, which I still need to check against each model's pads. `clkOutputPin` is the exception. CedarN's repository design routes the clock to IO20, which its pin table lacks, so that key keeps reading any integer from -1 up through `read_int`. Forcing it onto the pads would refuse a design that works today. The header comment for `read_pin_of` should also say that null entries are skipped, so a chip's table indexed by IO number can be passed as it is.

Separately, `split_design_pairs` splits off a trailing comment before it splits pairs. A value like " ////AQID" therefore becomes an empty value followed by a comment, and a message quoting the value shows nothing useful. I am adding a `written` text to each pair, which starts as the value. If the final piece really was a pair and a comment follows, I append the comment up to its first comma. I reset the flag on every piece, so a trailing empty piece or a stray piece means no pair is marked last. If the comment has no comma, `find` returns npos and the whole comment is taken.

The test should build a 32-slot table with IO0, IO1, IO2 and IO31 and nulls elsewhere. It should accept "-1" and "0x1f" (which gives 31), and refuse "3", "30", "256" and an overlong number alongside the old bad forms. On each refusal the field must stay at 31. It should also pin the exact message "-1 (not used) or one of the IO numbers 0 to 2, 31".